Today the drive line goes to the map page as one script call holding every point of the drive. A long drive makes that a very large script string, and the page has to keep and draw every point, even where many of them lie on one straight stretch. I want the line thinned to a small tolerance and sent in bounded pieces, with the page drawing it once all pieces arrive. A click near the line must still name the same point of the drive as before, so seeking to the right recording and time keeps working.

Right now DriveSetCommand builds one "drive_set(id,[[lat,lon],...])" string over all points, reserving about 26 characters per point. The page gets every point in one call. The size of that string grows without limit as the drive grows, and most of the points on straight road add nothing to what is drawn. There is a second point to keep. A click on the line maps to a point by its position in the list the page got. So if I only drop points, the index the page reports no longer matches the program's points.

My plan is to convert the DrivePoints to GeoPositions and run them through ThinLine with a tolerance of 4 m. ThinLine gives back the kept indices. For each kept point I send its original index along with lat and lon, so the page can report what a click names in the program's numbering. The sending becomes a sequence: "drive_begin(id)", then "drive_add" parts of at most 500 kept points each, then "drive_end(id)", and the page draws the whole line only on end. I could have kept the single call and only thinned, but the part limit is what bounds the size of each script. DriveLineCommands returns the list so tests can inspect it, and SendDriveLine executes it against an IMapView. That is why the header now needs TelemetryViews.h and <cstddef>.

Edge cases: the last part may be short, so its end is taken with std::min. The page's JavaScript, and the callers that used DriveSetCommand, still need updating. Tests should pin down the following. A straight, evenly paced drive of 90 points keeps only indices 0 and 89. A click beside point 60 still chooses sample 15 of the second recording. The first "drive_add" starts with the first point and index 0. A reload redraws the line.